Today, code all over the tree calls a site-root check, IsSimulated(), to decide whether it runs on the board or in the simulation. The PIO writes, the reboot path, the SNMP setup and the bus server all do this. I want those board/simulation differences to come from one backend chosen at start. That keeps the simulation honest and lets tests swap the platform.

Right now the site-root file defines IsSimulated() as "SiteRoot() is non-empty", and callers scatter that test. PioWrite mirrors the set/clear registers into ODSR/OSR/PSR only when simulated. The reboot path ignores a setuid failure under simulation. ApplySubagentSettings redirects SNMP state and disables config reading. BusServer refuses to start without a site root. Every new difference adds another branch.

I'm moving these differences into a selected Platform backend in platform.h, reached through CurrentPlatform(), and deleting IsSimulated() from this file and its header. BusServer checks SiteRoot() directly instead. It only needs the root itself, not a platform question.

One coupling remains. ResetSiteRootForTest re-reads SITE_ROOT, so it must also drop any backend chosen or forced earlier. Otherwise a test that changes the root keeps the stale platform. So it calls UsePlatformForTest(nullptr), which means the next use selects from the root again. That needs platform.h included here.

A test should pin two things. With no root the selected platform's name is "board". After a reset with a root set, selection follows the new root.